The engine's own password questions are about to be routed through the program's password dialog. That dialog cannot fully match the engine's own window yet. The engine's window has no "show as plain text" box. It can also open with text already filled in and selected, and it can cap how many characters are typed. The dialog should offer all three, and existing callers should keep today's behaviour.

Today TPasswordDialog builds an empty password QLineEdit with a minimum width and a plain-text checkbox. The box is always laid out, and only its enabled state follows request.AllowPlainText. The request struct carries just title, instruction, abort and AllowPlainText, so the dialog has no way to start with text or limit input. I'm adding three request fields with defaults that keep the present behaviour: PlainTextBox true, Initial empty, and MaxLength 0 meaning no limit. Hiding the box with setVisible is better than reusing AllowPlainText, because "disabled but shown" and "absent" are different things. Since setFixedSize(sizeHint()) runs afterwards, the hidden box should leave no gap.

The length is applied before the text. That way an overlong Initial is probably truncated by QLineEdit. selectAll means the user's first keystroke replaces the preset. The tests that used brace-initialisers now need a helper, because positional init is fragile with the new members. A test should check that Initial appears selected, that MaxLength is honoured, and that the box is hidden when asked.